The dark-style test loop is written twice: once as a helper in the preview window test file, and again inline in the page setup style test. Each copy switches styles and restores the previous one on its own. The two should share a single helper, so that both tests iterate and restore the same way and cannot drift apart.

This file defines a local template, InEveryDarkStyle, in its anonymous namespace. It saves TStyleManager::ActiveStyleName(), then loops over StyleNames(), skipping those where IsDarkStyle is false. For each dark style it adds a SCOPED_TRACE with the style name and asserts that TrySetStyle succeeds. Then it calls the check with the style index, expects that at least one dark style was seen, and restores the previous style, falling back to "Windows10" if it was empty. The page setup test repeats the same loop inline, minus the count check. I will move the helper into a shared darkstyles.h and include it from both test files. In this file that means deleting the local copy, so the callers here probably pick up the shared one unchanged, which I still need to check.

Once the page setup test goes through the helper, it also gets the "at least one dark style" expectation. One edge case remains: ASSERT_TRUE inside a void helper returns early, which skips the restore. That was already true of both copies, and I am not fixing it here. The existing tests are the check. They should still run under every dark style, and afterwards the style should be back to what it was.